The compare test for two equal builds only checks that some "note: blob " line appears somewhere. It would still pass if the compare command printed extra notes or wrong storage details. I want the test to pin down the exact note: which blob, the codecs and sizes on each side, and that it is the only note.

Right now CompareTwoBuilds compares a zstd-compressed first.zpkg against a plain.zpkg built with default options. It checks the exit status, then searches the output for the prefix "note: blob ", then checks the final status line. A loose prefix match hides regressions. Compare could emit a second note, for example a spurious uncompressed-size mismatch, or it could report the wrong codec or byte count, and the test would still pass.

I'll count occurrences of "note: " and require exactly one. That needs a small counting helper, which I'm pulling in from a text_count header. I'll also match the full line, including the blob id 2db03c286234, "zstd (123 bytes) in first.zpkg" and "none (4096 bytes) in plain.zpkg", and the trailing newline. I'll add a comment explaining why there is only one note: the plain blob declares no uncompressed size, so there is nothing to compare on that side. The existing ends_with check on "differingSections=0 status=equal" stays as it is.